The trailing comments on the journal window's declarations are misaligned. The block of "open…" slot comments sits two columns further right than it should. The comment on historyMenu_ starts closer than the comments on its neighbouring members. The header should look the way the project's formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the journal window's header, the public slots from openShiftEntry through openEntryHistory carry trailing comments padded to a column two spaces wider than the longest declaration needs. In the private member block, addEntryAction_, acceptAction_ and clearMarkAction_ align their comments at one column, but historyMenu_ puts its comment after only two spaces. Both look like hand edits the formatter was never run over. The probable fix is to align each consecutive run of trailing comments to the minimal common column: pull the slot comments in by two, and push historyMenu_'s comment out to match the action members. I am not renaming, reordering or rewording anything. The Russian menu texts and shortcut notes stay as they are, so nothing changes in behaviour.

The same formatter pass touches other files. In the shift-entry header, the slot comments are realigned, and pickForCell and save end up in their own run because pickForCell's declaration is longer. In JournalWindow::buildMenu, the addEntryAction_ item call and the setShortcuts call are rewrapped. I'd rather take the tool's output whole than hand-tune columns, so a rerun doesn't churn them again. No test is needed beyond the build still compiling and a format check reporting no diff.